The graph window tests build and show more windows than the coverage needs. One test checks only the start-up state of a fresh window. Another builds a new window for each of four repaint cases just to see that the picture survives. Both repeat setup that the curve-drawing test already does. The suite should keep checking the same behaviour: the first option checked and focused, the exact start-up frame, and a graph that survives focus changes and hide/show. It should do so with fewer windows, and through real key presses rather than direct calls to setFocus.

Today startsWithTheFirstFunctionAndTheStartupFrame makes its own app::GraphWindow. It checks that option 0 is checked and holds the focus, and that the description equals the axes text. It probes a handful of start-up pixels: a magenta x-axis at both ends, black at the top of the y-axis, and no ticks at the axis ends. Then it presses "Graph" and compares against freshGraph(0). Separately, pictureSurvivesRepaints has four data rows: focus in, focus out, explicit repaint, and hide and show. Each row builds, shows and activates a fresh window, chooses option 2, graphs it, and compares a grab of the picture widget with freshGraph(2). graphDrawsTheChosenCurve already starts from an active window. Its only start-up check is that the first picture has no red pixels.

That is a lot of window setup for checks that fit naturally into one path. I plan to fold them into graphDrawsTheChosenCurve. Before the first choice it asserts that option 0 is checked and that focusName() is "functionButton1". It also asserts the axes description and the same six start-up pixel checks, which replace the coarser redPixels(startup) == 0. After the first graph is drawn and compared, I tab to the "picture" widget and confirm the picture still equals first. I press Tab to move off it, hide and show the window, wait for it to be exposed again, and compare once more. The rest of the test then continues unchanged with the next choice. Because the test is data-driven over all five functions, the survival check now runs against every curve rather than only function 2.

Keyboard travel fits better than setFocus with Qt::TabFocusReason. The other checks in this test already drive the window with tabTo and press, and real Tab presses exercise the focus policy users actually hit. The focus-out case used to jump to endButton. Now it goes to whatever follows the picture in tab order. That still takes the focus off the picture, which is the point. Because the test continues afterwards, I need to make sure the later steps do not depend on where the focus ended up. They should re-tab to what they need.

Two things are dropped, and I should be sure they are covered. The "explicit repaint" row goes away. A forced repaint is probably already covered, because picture() grabs the window and so makes the widget paint. The "Graph at once graphs the first function" check also goes. The row for index 0 in graphDrawsTheChosenCurve probably covers it, but I need to confirm that row compares against freshGraph(0) after pressing "Graph" with option 0 already checked.

With the redPixels(startup) check replaced, nothing uses redPixels any more, so the shared helper header should lose it. The slot declarations for the two removed tests and their _data function come out of the class. Elsewhere in the suite the same consolidation applies. The separate failure-and-recovery window test can ride along with drawingStopsAtTheFailingCall through a new "told" column. The peak-memory probe can use getrusage instead of parsing /proc/self/status, so it no longer depends on a procfs file.

What the test must pin down is the exact start-up frame, by pixel and not just by the absence of red. It must also check the initial checked option, focus and description. Finally, the drawn curve must be unchanged after gaining and losing focus and after a hide/show cycle, for each of the five functions.